The host tests only ever feed and read float WAV files. That leaves it unchecked that the command-line host reads other formats, such as 16-bit FLAC or WAV, or that the output format follows the extension of the output path, such as FLAC or AIFF. Users render from and to these formats. A regression there, like an input decoded differently or an output written in the wrong container, would go unnoticed. I want a test that covers this.

The test support can only write float WAV, because WriteFloatWav hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT in its SF_INFO. ReadAudio already goes through libsndfile, so it probably reads any format. I will generalise the writer into WriteAudio, which takes the libsndfile format flags, and keep WriteFloatWav as a thin wrapper so existing callers are unchanged. That seems cleaner than adding a second writer with duplicated setup. Because the test names SF_FORMAT_* constants, it needs to include sndfile.h itself.

For the test, I make one short stereo 44.1 kHz signal with MakeSignal and write it as 16-bit FLAC and as 16-bit WAV. Both hold the same quantised samples, so rendering either through the VST3 build with the BusGlue preset should give identical WAV output. I also render the WAV input to out.flac and out.aiff. For AIFF I expect float output that matches the WAV render bit for bit, and I will state that expectation in the assertion message. It depends on the host choosing a float subtype for AIFF. If the host picks an integer subtype instead, the check will fail and flag the mismatch.

FLAC cannot store floats, so its output is probably quantised, and comparing it with SameAudio would fail for the wrong reason. For that file I only check the channel count, the sample rate and that the frame count equals the input's. That confirms a valid FLAC came out at the right length. Each run must exit 0, and the host's stderr is printed if one fails.